Changing the key of a node in place, via the rekey-in-place path, can go wrong when the list keeps known runs. The node is briefly taken out of the chain, given its new key, and put back. During that window the known runs still list the node, so the runs and the chain disagree. Any search made then, whether by the reinsertion itself or by an observer, can trust stale runs and place or find things in the wrong spot. Searches made while the node is out of the chain should behave correctly, as they already do during an ordinary insertion.

RekeyInPlace calls Unmark, then DeleteObj2 to take the node out of the chain, then sets the new key through TwuxNodeAccess::SetKey, then InsertObj2 to link it back. The node is still recorded in the known runs the whole time; the comment I want says they keep it and it is out of the chain only meanwhile. The class already has a `linking` flag for this kind of disagreement. It is set from the start of an insertion into the own chain until the runs hold the new node, and while it is set, searches walk the chain instead of going through the runs. The rekey window is the same hazard, but nothing raises that flag for it, so the search InsertObj2 makes for the new key, and any observer search, can use runs that still list the node where it no longer is.

The simplest fix is to set `linking` before DeleteObj2 and clear it after InsertObj2, and to widen the comment on the field to cover this second use. I prefer that to marking the runs unknown (RunKnown(...) = false). That would throw away run information that is still valid once the node is back, and the runs are correct again at the end of the window, so all I need is for searches to walk during it. I clear the flag before the `!keyed` early return, so a failed SetKey still leaves it false. A nested insertion probably also sets and clears `linking`, which could drop it early. That needs a look, but the clear comes right after InsertObj2 either way. While in that code, I rename the local `taken` to `moved` in the run-splitting step, since it counts nodes moved to the new record's run.

A test should build a list with known runs, rekey a node so it moves within the list, and check that the chain order and later searches match the new key. Ideally it also checks that an observer searching during the rekey finds correct positions.